Checking relay settings against an old VUMA settings file gives unhelpful errors when the file is broken. A line that is no number only says "'x' is not a valid integer value.", with no file, line or setting named. A file with too few lines fails on an invented empty line: "'' is not a valid integer value." Free text in a line where the older form had an edit box stops the check instead of counting as a differing setting. I want each error to name the file, the line, the setting and what the line holds, and to call a short or empty file just that.

Today VerifySettings always reads kLineCount lines with ReadLn, so a short file is padded with empty strings. VerifyCompareItem then calls StrToInt on each line as it compares. A line that does not parse throws, and the check ends in the generic box: "'x' is not a valid integer value.", or with the excerpt, "'xxx…' is not a valid integer value." The message carries only the bad text. A truncated file looks like a bad empty line, and an empty file is not reported as such at all. Probably any older-form free-text line breaks the check the same way, even though such text is simply a value no relay holds.

I want to parse the whole file once, up front, before any comparison. That way the error can say exactly what is wrong. I will add a FileNumbers step that turns the lines into one optional number per line. If a line parses with TryStrToInt, it gets its number. If it fails on a line that FreeText says is an older-form free-text line, it gets no value. Otherwise the step reports a problem, tells a blank line (after Trim) apart from a line with text in it, and gives the 1-based line number, items[k].Name and the Excerpt of the text. VerifyCompareItem then takes an optional<long long> and compares it with the value. A nullopt never equals a value, so a free-text line counts as one error under its setting name, for example "EL trip lev". I prefer this to catching the StrToInt exception inside the compare loop. A catch there would still not know the line number or the file, and it would mix parse failures with mismatches.

Reading stops at end of file instead of padding, so lines.size() is now the true count, up to kLineCount. An empty vector gives "is empty: it holds none of the 153 lines…". Fewer than kLineCount lines gives "is cut short: it ends after line N of the…". Both are decided before the per-line loop, which runs only while no problem is set. So a short file is reported as short, not by whichever bad line comes first. Because lines may now hold fewer than seven entries, the loop that looks for a current-form header must be bounded by std::min(kHeaderLines, lines.size()). Otherwise an empty or one-line file indexes past the end.

The messages name the path as PathText renders it. The test therefore gets a small Checked() helper for the drive C check.set path, so the expectations match the real text.

The tests should pin each message exactly. A non-numeric line 101 (Loc Stop) should name the file, the line, the setting and the text it holds. A blank first line (MLC) should be reported as empty where a number belongs. A 152-line file, a one-line file and an empty file should each get their own message. A 4000-character bad line should still be shortened to 60 characters and "...". Free text on line 22 should produce the ordinary differ box with one error named "EL trip lev".